The designer window ignores a project file named on the command line: launching it with a project path opens an empty cover instead of loading that project. Users who double-click a project or start the program from a shortcut with a file argument expect the cover filled in from that project, the same as if they had opened it from the dialog. Separately, the remembered spine picture carries over from one run to the next. It should be cleared when the window closes, so every run starts without a stale spine picture.

Right now TFrmMain builds its CoverPage, toolbar and popup and restores its placement, and its destructor is defaulted. It has no INI entry for project files and no registry entry for the spine picture. Nothing keeps a command-line argument, so nothing can open one. The project loading code sits on the other side: LoadProject takes a ProjectContext that bundles the page, an INI entry, a registry entry, the SpinePictureState and a callback for the caption. So the window needs its own TKivINIEntry, set to the project section, and a TKivRegEntry, set to the SpinePictureState area and section. They are owned as children so their lifetime follows the window's, and they are exposed as INIFile() and Reg().

I plan to store the argument through Params() and load it on the first showEvent, not in the constructor. Loading during construction would run before the window exists on screen, so any error box would have no visible parent, and the window title set by the caption callback could be overwritten by later setup. A m_shown flag keeps a second show, for example after a minimize, from reloading. Before loading I empty the BTo and BTit lists, as the print command does, because the loader probably appends to them. Errors go through runCommand so the user sees them. If the argument is empty, or SpinePictureState::current() returns nothing, FormShow simply returns.

On destruction, FormDestroy writes SpinePictureState::kNone into the registry entry. It swallows std::exception, because throwing out of a destructor would terminate the program and there is no longer a window to report to. Tests should check three things: that a project passed through Params fills the page and sets the title once it is shown, that showing the window twice loads only once, and that after the window is destroyed the stored spine picture reads as none.